When I look for a tag such as LSH875, an unsure reading one sign off ("LSH885", rated 38) is taken as a misread copy. That happens even when the same spot is surely read as part of another label, "8854B" of LSH8854B. This gives a false extra location. Such pieces of other sure labels should not count as copies.

Today `Wortabgleich::Stellen` goes through every reading in `m_stellen`. It skips a reading only when it is sure while the tag itself is sure, or when it has no digits and the tag has some. Any reading that differs by one sign (`EinZeichenAnders`) or by two swapped signs (`ZweiVerwechselt`) becomes a copy, unless `aufAnderem` or the check against `andere` rules it out. So "LSH885" at 38 is counted next to "LSH875" at 92, and the search returns two places. The overlapping "8854B", read at 92, shows that spot belongs to a different label. `aufAnderem` does not cover this case, because it looks only at readings of the other known tags.

I'll add a check for unsure readings only. It looks for another reading that overlaps the box, is sure, holds digits, and is not itself related to the tag. Related here means a substring either way, one sign off, two swapped, or matching through `OhneAnfang`. Without that last condition, a sure piece of the real tag would suppress its own unsure copy. The test should give 2 places without "8854B" and 1 place with it.